On narrow screens the Chinese note on the sign-up page breaks badly: a wrapped line can begin with a closing mark such as "，", "）" or "。", which reads as a typesetting error. Lines should follow Chinese line-breaking rules so that closing marks stay with the word before them, and none of the note's text should be lost.

The sign-up page is rendered with litehtml, and the view does not override `split_text`. Its line breaks therefore probably come from litehtml's default splitting, which can leave a closing punctuation mark on its own as a word. When the note wraps on a narrow device, "，" or "）" can then start a line. I plan to override `split_text` on `LiteHtmlWebView`. It will take pieces from a line-break helper that breaks between ideographs and after spaces, but never before a closing mark or after an opening one. Each space in a piece is reported through `on_space`, because litehtml collapses spaces and breaks at them. I prefer this to patching the page markup because it fixes every page the view renders. The helper gets its own unit tests, and they should check that joining the pieces gives back the original text, including for empty input.

The sign-up test in the account-pages suite needs to check the layout itself. For that I will add `textLines()`, which walks the leaf elements in reading order. A new line starts when an element sits left of the previous element's right edge, or at or below the current line's bottom. Elements with no text or no width are skipped. The test then asserts two things. First, no line starts with "，", "。", "）", "、", "：" or "；". Second, the joined lines still contain the whole sentence "请输入手机号码并设置登录密码（3~12位）。", so the splitting neither drops nor reorders text.